The voucher window does not show the status line for the account the user last picked on a line. Users expect to see the account name, its quantity, and the account's debit and credit movement in the current period while they type entries. Today there is nowhere to put that information, so whatever fills it has nothing to write into. The window should show these four captions between the footer boxes (attachments, preparer, auditor, poster, print date) and the button rows. No existing control should be covered or clipped.

Right now `build()` lays out the footer cells, such as 打印日期编辑框 at y 360 with height 24. The first button row sits at y 392 and the second at y 422, each 26 high. The window height `kHeight` is 456, which leaves only a few pixels below the second row. There is no room for a status strip: a 20-pixel line of labels would collide with the first row of buttons. So I need vertical space before I can place the labels.

I'll add four labels with `shell::place_label` at y 390, across the width: 标签9 "科目:", 标签10 "数量:", 标签2 "本期借方发生:" and 标签8 "本期贷方发生:". These object names are what the line cells probably look up to fill them, so they have to match exactly. I still need to check that whatever writes to them finds them by those names and not by pointer. Then I'll move the first button row down to 418 and the second to 450, and grow `kHeight` to 486 so the second row (450+26=476) still fits with a margin. I prefer growing the window over shrinking buttons or squeezing the labels into the footer row. The footer boxes are already packed horizontally, and shrinking buttons would hurt their captions. The stamp pictures at y 150 and the checkbox at y 8 are unaffected.

One edge case is the hidden opening. A test expects `x() + width()` to be negative, so placement must account for the full width. Width is unchanged here, so that should hold. Tests that click buttons go by pointer, not position, so moving the rows shouldn't break them. A layout test could check that no button overlaps the new labels and that all buttons lie within `kHeight`.